The tests that launch a real Tavo each build its environment by hand: home, settings and runtime folders pointed at a temporary directory. Only the session-end test also removes SESSION_MANAGER. The others can let the child reach the desktop's session manager. Every such launch should be kept away from it.

Four tests start the real tavo binary with a process environment copied from the system one, with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR set to the temporary home. In this file that is the single-instance test, where a second Tavo must leave the first one's log alone. Only the session-end test also strips SESSION_MANAGER. The single-instance and command-line tests leave it in place, so a Tavo started from them can probably still register with whatever session manager the developer's desktop runs. That is outside the test's temporary home and may make the run depend on the machine.

Instead of adding one more remove call to each copy, I put the whole recipe into one inline helper, TavoEnvironment(home), in the shared test helpers header next to WriteAll. It needs the QProcessEnvironment include. All three launch sites then use it, and the session-end test keeps its local env variable. The log test should still see the "could not be reached" line in the first instance's log.